The custom button control is awkward to use from the keyboard. Every kind takes the focus, decorative panels included, so Tab stops on things that cannot be pressed. A focused button does not look any different. Space and Enter do not press it, and Escape does not reach the window's Cancel. Also, a plain click on a panel that moves its window can be taken as the start of a move.

Wanted:
- Only real buttons (push and toggle) take the focus.
- The focused button shows a dotted mark just inside its edge, and the mark goes away with the focus.
- Space and Enter press the button, and a toggle flips as it does on a click.
- Escape goes on to the window.
- A window moves only once the mouse has really travelled.

Today the QVButton constructor calls setFocusPolicy(Qt::StrongFocus) for every instance, whatever its tipo. Panels, flat panels and window panels all sit in the Tab chain even though clicking them does nothing useful. paintEvent draws the edge, picture and caption, but nothing tells the user which control has the focus. The existing test KeyPressReportsTheCharacter shows that keys are reported through the KeyPress signal. The new tests suggest that Space and Enter do not yet emit Click, and that nothing decides whether Escape should reach the window. That gap matters for the dialogs: the configuration and wallpaper windows want Enter to mean OK and Escape to mean Cancel wherever the focus is.

The focus policy has to follow the kind, and setTipo can change the kind after construction. So I need one small helper that both the constructor and setTipo call. It gives StrongFocus to the push kinds (0, kPushButton, kToggleButton, so anything up to kToggleButton) and NoFocus to the panel kinds. The test loops over all six kinds on the same button. That catches a button that keeps a stale policy after setTipo.

For the mark I want a dotted rectangle, drawn in the caption colour, inset by a named constant, kFocusInset. The test needs to read that constant to know which row to sample, so it has to be a public member of QVButton. The widget paints opaquely, so it must repaint on focus in and focus out, or the mark would linger. The test compares a grab with the focus against one without it. Along the row at kFocusInset it wants:
- more than a quarter of the width changed, so the mark is really drawn;
- fewer pixels changed than the full inner span, so the line is dotted rather than solid;
- the corner pixel unchanged, so the edge itself is untouched;
- after clearFocus, an image identical to the plain one.

The test needs an active window for the focus to stick, so it calls setActiveWindow on the host.

For the keyboard, the click logic from mouseReleaseEvent (flip the toggle value, emit Click) belongs in a single Press routine. That way mouse and keys behave identically, and it can refuse when the button is disabled. keyPressEvent still reports every character first. If a KeyPress handler sets the key to zero, the key counts as used and nothing is pressed. Space, Return and Enter then press the button. Escape is ignored so that it propagates to the window's Cancel. Other keys are accepted. The test pins both the click log and isAccepted for each case, plus a toggle flipping its Value on Space.

MoverForma currently tries QWindow::startSystemMove and otherwise falls back to FollowMouseUntilRelease from the press. I suspect handing the move to the window manager at the press is what turns a simple click into a move. I would rather drop the system move and drive the drag myself, moving the top window only after the mouse has gone QApplication::startDragDistance() from the press. The QWindow include then becomes unnecessary. The existing test of the window following the mouse until release must keep passing.

The new drag test covers two things. A move of half the drag distance leaves the host where it was. After a release, a later press and move without calling MoverForma move nothing, so no stale drag state survives the release.